When auto-scaling is on, the OpenGL context draws the design one pixel up and to the left of the configured auto offsets. The editor's views map the pointer back using the offsets exactly as configured. The result is that the design's left and top edges, such as a window's border pixels, are hidden, and every window sits one pixel away from where the pointer hits it. The drawing should move by exactly the configured offsets so that what is drawn lines up with what is hit. A regression test should pin this down.

In ExecuteBatch, when IsAutoScale is set, the context pushes a matrix and translates by nAutoOffsetX − 1 and nAutoOffsetY − 1 before scaling by fAutoScaleX/Y. The Y offset is negated when m_bFlip is set. That minus one is the whole bug. With offsets of zero the design is pushed off-screen by a pixel, so column 0 and row 0 vanish. With any offset, the visible picture is one pixel off from the coordinates the views use to map the pointer. Those views use the plain offsets, so the renderer is the side that disagrees. Compensating in the views instead would keep the lost edge, so I drop the subtraction and translate by exactly the offsets. I keep the flip handling and the scale as they are. I'll add a comment saying why there is no adjustment, so nobody puts it back.

The test belongs with the other GL render tests. It sets IsAutoScale and the two offsets in m_cfg, fills a 4×4 blue rect at the origin, and outlines a red rect from 10 to 20. After Finish it reads back pixels. I want several offset pairs: zero, positive in both axes, and a negative X (−2, 7). The negative case shows the shift is exact even when part of the drawing goes off-screen. For each offset, every in-bounds pixel of the filled square must be blue at exactly the offset position. The pixel just left of it, just above it and just right of it must still be grey. Each red outline edge must land at the offset coordinates, with grey one pixel outside the left and top edges.

Reading pixels at negative coordinates has to be skipped, so the in-square checks and the left and top neighbours are guarded. The first case uses the scene the fixture already started; later cases call BeginScene themselves. Under a one-pixel-off translate, the zero-offset case would lose the square's top-left pixels and the edge probes would land on grey. The test therefore fails before the fix and passes after. Scale stays at its default of 1, so the check isolates the offset.